The CLI commands that print JSON or CSV each escape text their own way. For a tab or newline in a field name, the column-sum JSON output prints a \u-style escape while the measures command prints \n or \t, and the two CSV writers disagree on which characters force quoting. The same text should come out identically from every command, so scripts can rely on one format.

In this file, Suma in JSON mode writes the field name and the display text through a local json() helper. It escapes quote and backslash and turns every other byte below 0x20 into a \u00XX escape. The measures command has its own copy that uses short escapes for newline, carriage return and tab, so the two commands disagree. The CSV side has the same drift: one campoCsv quotes on semicolons and the other does not. Patching each copy to match would only postpone the next split, so I want one shared JSON string escaper and one CSV field quoter in a single header under app, with every command calling them.

Here that means including the shared header, deleting the anonymous-namespace json(), and calling the shared function for campo and texto. The numeric valor keeps its "%.17g" snprintf, so snprintf is still used in this file. Bytes of 0x80 and above should pass through untouched, so UTF-8 accents survive. A test should run suma with JSON output on a field whose name has a quote, a backslash and a tab or newline. It should check that the output matches what medidas produces for the same text, which is probably the short escapes.